Several source lines in the profile command test run past the project's column limit. One is the long string literal passed to strings::Contains when checking the figures note. Another is the condition that accepts either "  uber.0" or "  cpuIntensive.0" in the tty table. They should be rewrapped so the formatter's check passes cleanly, with no change to what the tests assert.

The test checks that the summary contains the note "CPU % of one core, as top counts it; Share % of the CPU time all threads used" wrapped in newlines. It also checks that the third tty row names either an uber or a cpuIntensive thread. Both statements overflow the configured line width: the note is split across two literals, but the first half is kept on the call line, and the two Contains calls are joined by || on one line. Neighbouring files show the same kind of reflow for the same limit: the busiest-threads tests and header, the render test, and the flame graph source. So this is a formatting pass, not a behaviour fix.

I let the formatter's style decide the layout. Both note literals move to their own line after the first argument, and the || line breaks after the operator with the second Contains aligned under the first. Adjacent string literals still join into exactly the same text, and the << summary and << tty_table stream messages stay attached. No logic or expected value changes, so the same assertions hold. The check that matters is that the formatter reports nothing for this file afterwards.